In learn mode, dragging the crossfader on the mixer panel to pick it as a learn target leaves the skin fader drawn at the dragged spot. The control's real value stays unchanged, so the panel misleads. It should show the real value again.

Today CSkinLearn::OnControlEvent only reacts to a mouse-down on an intercepted target and calls m_learn. The control value is guarded, so XFader keeps its value. But the skin control has already drawn itself at the new position, and nothing tells the panel to redraw it, because the function was never marked changed. I think the panel refreshes from functions marked Changed. So on any event for an intercepted target I look up the CControlFunction in a CControlTable passed into the constructor. CMainDialog then has to pass m_app.Core().Controls() for both the deck and the mixer learn objects.

I read the value and CompareAndSet it to itself with Marks::Changed. I avoid a plain Set because a value that Automix writes between the read and the set must not be overwritten. The deck is clamped with std::max to 0 for mixer targets that have no deck. The learn call itself stays limited to mouse-down. The test checks that the CSelectorControl for kCrossFader reads back the unchanged xFader value after the drag.